When saving a show as a web page, the folder dialog proposes a new folder named after the show inside the slide directory. If the user accepts that proposal, or types the name of a folder that does not exist yet, Qt's dialog refuses with a "not found" message. The user then has to create the folder by hand before the save can go ahead. The dialog should accept the name of a new folder whose parent exists, and leave it to the program to create the folder. That makes the proposed name usable as offered.

Today `chooseFiles` opens a plain `QFileDialog` in `Directory` mode for `getExistingDirectory`. Qt's own `accept()` insists that the chosen directory already exists, so it pops up a refusal for a name that is not there yet. `choosePageFolder` already proposes a folder that does not exist, as a name in the slide directory. It probably expects to create that folder itself. So the dialog blocks exactly the case the caller wants.

I'll subclass `QFileDialog` and override `accept()`. In `Directory` mode, when the first selected path has a non-empty file name, does not exist, is not a dangling symlink, and its parent directory exists, I call `QDialog::accept()` directly. That bypasses Qt's existence check. Everything else still goes through `QFileDialog::accept()`, so existing folders, files, and names under a missing parent keep Qt's normal behaviour. Excluding symlinks stops a broken link from being taken as a fresh name. Requiring the parent to exist keeps a mistyped path refused.

The seam's name `getExistingDirectory` would now be misleading, so it becomes `getFolder`, with a comment saying it may return a new name for the caller to create. Its users in `ShareCommands` and in both test fixtures need renaming. A test should drive the real dialog rather than the seam. It should type "page" (new) and "empty" (existing) into the file name field, accept, and check that no message box appeared. It should then check that a shared web page ended up in each folder.